In the assembled main window, the voice controls are not connected. The raise-hand button, the floor status in panel 2, the hand picture and the private voice talk with another user all work in the voice test client, but the real form never builds them. Students therefore cannot ask for the floor or start a private talk from the application. The main window's setup should build the floor and private-talk behaviour against the running live class, so that the status bar, the hand button and the microphone follow who holds the floor.

Right now `WireUnits` ends with an empty "voice, floor and private talk" section. The class entry block above it builds the live class, and possibly the voice relays, as direct children of `owner`. Nothing ever creates a `PrivateTalk` or a `FloorUnit` for the real `Form1`. The voice test client already assembles both from their `Deps`, so the missing piece is the same assembly inside the form.

I don't want to reorganise the class entry block, so I find what it produced with `findChild` and direct-children-only lookups. I look up `ClassLive::LiveClass` and `ClassroomVoice::VoiceRelays`. If no relays exist, I create them from `{remote}` under `owner` so the talk and the floor still have listen and speak ports. Everything else depends on `live->gate()`, so it is built only when a live class exists. Without one, nothing is wired.

`FloorUnit` wants a `ClassLive::ClassWindow`, and `Form1` is not one. I write a small local adapter that is both a `QObject` and a `ClassWindow`, parented to `owner` so it lives as long as the units that point at it. Only two of its methods do real work. `setStatusPanel` keeps the existing picture with `setPanelText` when asked for `Keep`; otherwise it calls `setPanel` with picture 1 for `Active` and 2 for anything else. `setHandPicture` puts `ImageListHand(2)` on `cmdRaiseHand` when the hand is raised and `ImageListHand(1)` when it is not. The caption, course names, notes and whiteboard hooks stay empty because the class entry block drives those. The adapter also holds the voice port, built from a lambda over `form.voiceWindow()`, so the talk and the floor share one port. The port type's name is unclear to me, but it fits the `VoicePort` role.

`PrivateTalk` gets remote, gate, the user list, the prompter, the voice port, the chat port read lazily from `session.Options.gChatPort`, and the relay ports. It takes the default limits, as the fixture does when none are passed. `FloorUnit` gets the adapter, the volume control, the talk partner through `TalkPartnerID`, and the raise-hand button. Finally I connect `floorChanged` to `VoiceRelays::setSpeakOpen`, so the microphone reaches the class only while the floor is held. The lambda capturing `session` by reference assumes the session outlives `owner`'s children, which still needs a look.

A test on the assembled form should pin down four things. Raising the hand sets panel 2's text and the hand icon. Granting and dropping the floor toggles the speak relay. A private talk uses the configured chat port and the relay ports. When no relays were passed by class entry, the floor still works through the relays created here.